Trying the scanner on the built-in demo gallery currently takes two steps: start demo-server in one terminal, then run scan against its address with the right thumbnail options. Users want a single `demo` command that serves the gallery locally and scans it the way the gallery application does, storing pages, thumbnails and their full-size pictures.

Today the CLI entry point dispatches links, get, scan and demo-server. RunScan already takes a TScanDefaults carrying the URL, SearchThumbs, BothKinds, Depth and an OnFileReceived callback, so a demo command can reuse it. It would start TDemoServer on a free port (port 0), fill the defaults with that server's BaseUrl, thumbnails paired with full-size pictures and depth 2, and report each received file. Passing the remaining args through lets every scan option still work, including the storage folder, which defaults to ./Download. I prefer this to making users copy the server's address into a second command, because the port is chosen at run time.

One edge case: a user may pass a URL out of habit, and RunScan would take it as the target. So I add a FixedUrl flag that makes RunScan refuse any positional argument with a usage error naming the demo address. The usage text and dispatch need a `demo` entry, and RunDemo needs declaring in the shared header. Tests should pin down that a URL argument is rejected, that the server stops after the scan, and that the return code comes from RunScan.